The onboarding screen test for failure messages covers long ASCII, all-0xFF bytes, wide characters and control sequences, but never arbitrary byte mixes. Truncated lead or continuation bytes and overlong or broken UTF-8 could still break the box layout or the ellipsis cut unnoticed. The test should cover them.

The test AFailureStaysInsideItsBoxAndACutOneEndsWithAnEllipsis runs a table of messages through the onboarding screen. Each entry says whether the message is expected to be cut. The inputs are fairly regular. One is ten megabytes of '\xff', which is a single invalid byte over and over. The others are plain ASCII, valid multibyte Japanese, or ASCII mixed with escape codes and a right-to-left override. None has a lone continuation byte, a lead byte whose continuation is missing, an overlong form, or a mix of all 256 byte values. Those are the inputs most likely to trip a width calculation or a truncation that splits a sequence.

I'll add a case called "any bytes". It is a buffer of 1 << 20 bytes filled by a simple linear congruential generator with a fixed seed, so the order looks random but every run sees the same bytes. That is better than std::random_device, which would make a failure impossible to reproduce. A megabyte is far beyond any box, so the case expects cut to be true. The same assertions then check that the text stays inside its box and ends with an ellipsis.